When the network settings page saves a new static IP, the camera record should follow the camera to that address. Today, if the camera's success reply arrives after the short wait for a dropped connection, it is ignored and the record stays at the old address, even though the camera has moved. The opposite risk also exists: a success reply that could belong to another request for the same reply command can move the record. The camera's own confirmation should move the record however late it arrives. A reply that cannot be tied to this save should not move it.

Right now, saving with a changed IP and DHCP off sets `sent.newIp`, raises `m_pendingActive` and starts the single-shot `m_moveWindow`. When the timer fires, the handler clears `m_pendingActive` and also wipes `newIp` from every entry in `m_sent`. In `takeSaveAnswer` a save counts as a move only if `newIp` is non-empty and `m_pendingActive` is still set. That one condition guards two different kinds of evidence: a lost connection, which only suggests a move while the window is open, and an OK from the camera, which shows the move happened whenever it comes. The timer kills both, so a slow OK is thrown away and the record is stranded at the old address.

I want to split the two. The timeout will only drop `m_pendingActive` and leave `newIp` on the sent entries. In `takeSaveAnswer`, a move then means just a non-empty `newIp`. The `ConnectionLost` path also checks `m_pendingActive`, because a disconnect after the window no longer says anything about a move. The OK path does not check the window at all. I could lengthen the window instead, but any length would still drop an answer that comes later, and it would also make a stray disconnect count as a move for longer.

Once a late OK can move the record, it matters more that the OK really belongs to this save. The conversation layer can mark a reply `sole` when it can tie it to a single request. So I compute `moves` before sending and pass it to `request` as the request's "alone" wish. A moving save then asks for its answer to be unambiguous, and the ledger's new admission step can probably hold it until earlier answers on that line have come back. If the OK still arrives without `sole`, I log a warning with the intended address and do not move the record. I need to check that `request` in this widget accepts the extra argument and carries it into `ConfigRequest::alone`. I also need to check what the non-sole OK case falls through to afterwards.

Edge cases: DHCP saves never count as moves, because `moves` requires `!dhcp`, so the DHCP tip path is unchanged. A save that keeps the same IP is sent without the alone wish, as before. Entries in `m_sent` now keep `newIp` after the timeout, so an entry taken by its own late reply still carries it. I should make sure stale entries are cleared when the device changes.

Tests should cover four cases. A sole OK arriving after the window moves the record. A `ConnectionLost` after the window does not move it, and one inside the window still does. An OK without `sole` leaves the record alone and logs the warning. A DHCP save never moves the record, whatever the reply.